The document class cannot open a saved scene file or merge the objects of another scene file into the current document. Users need both: opening should restore author data, comment, view values and the saved list order, and problems in the file should be reported, not abort the load.

Today the document only writes: OnSaveDocument writes the whole scene and SaveSelectedObject writes the current object. Nothing reads a file back. A new scene reader drives a reentrant flex/bison scanner over an in-memory buffer. It sets the current document and the loading flag for the duration of the read and collects problems, each a line number with a message, into a result. So I declare two entry points on COrvantaDoc that return that result and take read options with a default, and the header has to include the reader's header.

Opening a file and loading its objects differ in semantics. Opening empties the author data and comment first, then lets the markers restore them, and reverses the lists back to their saved order. Loading objects merges the file into the present document, lets markers overwrite the settings, and places the newest object read in the active view. Problems should not make opening fail, because a partly readable scene is still worth keeping.

Tests should cover these cases:
- The saved list order survives a save and reopen.
- A malformed file keeps the objects read before the problem and reports the problem's line.
- A buffer that does not end in two zero bytes is rejected.